The public header of the multicast download library currently carries the result codes, the trace module handles and their init/uninit functions alongside the channel API. Code that only needs the result codes or tracing must pull in the whole download interface. Those concerns should be reachable on their own, without changing the codes or the trace module names. The getfile assertion message should also name every argument it checks.

Right now this source file defines the libvbc_trace array and both libvbc_trace_init and libvbc_trace_uninit. Init installs a "libvbc" master module and a "debug" module under it. The header declares them next to the VBC_* result enum. The internal helper header defines VBC_ASSERT, assertion_failed and dbg(). I am moving the result codes and the trace pieces into their own headers, vbc_result.h and vbc_trace.h, which the public header then includes. That keeps every existing caller compiling, and it is better than leaving everything in the channel header behind a guard. The trace definitions then belong in a separate unit, so I drop them from this file. VBC_ASSERT, assertion_failed and dbg leave the helper header too. They probably land in vbc_trace.h or a sibling, and I still need to check that this file, which uses VBC_ASSERT, still sees a definition through its includes.

While I'm in getfile, its assertion checks sdp, filename and name, but the text only names sdp. A failure on filename would print a misleading message, so I expand the text to all three conditions. The trace init body, which calls trace_init twice, must move over unchanged. Tests should pin down that the result code values are the same and that init installs both modules. A null filename passed to getfile should abort with the full condition in the message.